The pipe to the 64-bit helper can hit two problems. If a text is longer than the receiver accepts, it still gets framed and written, which desynchronises the connection. Bytes the helper sends unasked, with a bad length, pile up in the buffer until a read happens. Oversized writes should fail without sending anything, and a bad length should end the connection as soon as it arrives.

Today onWrite frames the text with Helper64Protocol::frame and writes it, whatever its length. The other side's takeFrame rejects anything above kMaxMessageBytes, so an oversized message breaks the stream. onReadyRead appends everything to buffer and only tryFinishRead judges it. An unasked stream therefore grows the buffer without limit, and a bad header is only noticed once a read is pending. I'll make frame return an empty array for text over the limit. onWrite then treats an empty frame as a failed write and sends nothing, so the connection stays usable. The server's reply sends an empty message in that case instead. In onReadyRead I'll check the header right away with a shared validHeader helper that takeFrame also uses. The same check drops the connection once the buffer holds more than 4 + kMaxMessageBytes, and the warning is logged the same way as other read failures. A header shorter than 4 bytes counts as valid for now, since it isn't known yet.

Tests should cover three things. First, frame at exactly the maximum length succeeds and one unit more gives an empty array. Second, an oversized write fails, the peer receives nothing, and a following write succeeds. Third, unasked garbage with an impossible length sets peerGone, and the next read fails without waiting.